The GTK and Win32 main windows each declare their own identical struct for what the window reports back (closed, failed, page shown). Each run loop also carries its own near-duplicate session logic. Their HTTP helper factories are named differently per platform. This makes the two ports drift apart and makes shared run code awkward. I want one shared description of window events used by both platforms, matching factory naming, and a clear note on why the Linux build does not filter the web view's context menu as Windows does.

Right now the GTK main window takes a platform-local MainWindowEvents with closed, failed and page_shown callbacks. The Win32 window has a byte-for-byte copy of the same struct. The GTK constructor builds its services with make_soup_http_get. On the Windows side, the context-menu filter lives inline in the window file and reads WebView2 item names through core/context_menu. The GTK run loop also hand-rolls a Session class. A shared core/window_events.hpp with WindowEvents lets both headers drop their copies. It also lets a common RunSession template drive either MainWindow, so the run files can shrink to a type alias.

In this file the work is mostly mechanical. Both open overloads and the Passkey constructor switch to WindowEvents. The services initializer calls make_http_get, which needs the http_get header's name to match on both platforms; that header's declaration still needs a check. I also move the http_get include back into alphabetical order. Since the Windows side keeps its context-menu filter in its own platform file, someone will ask why GTK has none. I answer that with a comment in make_settings. The filter works on WebView2's item names. WebKitGTK's menu shows no inspector while developer extras stay off. And Linux pilots keep the menu they already know.

I could have kept per-platform event structs and adapted them in the run code. But that keeps the duplication this change is meant to remove. Tests that open the window with a custom asset table must now pass WindowEvents. A test should check that closed and failed still reach the session through the shared type.